The two-state colour button and the LED lamp work out the largest fitting text size from scratch every time they repaint, even when the text, font and size have not changed. This wastes time on frequent repaints, such as while a lamp blinks. The repeated measuring should stop, with no change to how anything looks.

Today TAbColBitBtn::paintEvent calls widgetpaint::fittingPixelSize with the on and off texts, the text box size and the pixel bounds. TAbLED does the same for its caption in both the side and under layouts. Each call measures the text again, but between repaints the inputs almost never change. I want a small memo that keeps the last answer and returns it while the font, texts, box, maxPx, minPx and flags all still match. For the font I compare QFont::key(), so a font change still forces a fresh measure. I am not caching in each widget or invalidating on events, because resize, setText, setFont and style changes would all need hooks, and missing one would leave a stale size. Comparing the inputs covers all of these cases with no hooks.

I put a FitCache class next to fittingPixelSize and give each widget one cache as a member, which means each widget header includes PaintHelpers.h. In TAbLED only one of the two branches runs per paint. When the layout switches, the box changes and the size is measured again, so one cache per widget is enough. I start m_px at 0 and only return a cached value when m_px > 0, so the first call always measures. A test should check that the cache gives the same value as a direct fittingPixelSize call, and that changing any one input (texts, box, font, maxPx, minPx or flags) produces a new measure.